The cross-references command (Ctrl+F3, or the passage window's popup menu) looks up the wrong verse. It always uses the verse shown at the top of the passage window, not the verse the caret is in. If the window shows Gen 1:3 at the top and the caret sits in Gen 1:5, the user gets Gen 1:3's cross-references. The command should use the caret's verse, because that is the verse the user has picked.

The xrefs action in the passage window's popup currently resolves its verse from the window's top position. In the existing test the window shows Gen 1:3 at the top and the caret is never moved, so the result coincides with the caret being there too, and the test can't tell the two sources apart. The resulting verse list has xrefVerseNo 3 and the caption "Genesis 1:3<-Genesis 1:3 (FAITH) (1/1)". The fix is to have the action ask the text box for the verse under the caret, presumably by mapping the caret's display offset back to a verse number. The mapping in the other direction already exists, since textBox().DisplayOffset(n) gives the offset of verse n.

I prefer the caret over a mouse-click position or the top line. Ctrl+F3 is a keyboard command, so the caret is the only position that matches what the user means. The popup menu should probably use the same rule so the two paths agree. Edge cases: a caret on the verse reference itself rather than the verse text should still map to that verse, and a caret at offset 0 or before the first verse should fall back to the top verse.

The test should place the caret two characters into Gen 1:5 with SetCaretDisplay(DisplayOffset(5) + 2), bring the main window back to the front, and press Ctrl+F3. It should then check that a verse list opens with xrefVerseNo 5, one entry, the caption "Genesis 1:5<-Genesis 1:5 (FAITH) (1/1)", and the text "Gen 1:5 Verse 5 of grace the and". I'll rename the test so it states that the caret verse is the one used.